When a serial port fails to open, the user only learns that the port is "absent or busy". That gives no hint of the cure, which differs by cause. The device may be unplugged or misnamed, or the user may not be in the group that owns it. Another program may hold the port, or the path may not be a serial device at all. The message should name the actual cause and, for permission problems, the group to join.

Today OpenExclusive returns -1 for every failure and TCOMPort::Open just sets errNotOpenPort. A failed open, a failed flock and a non-tty descriptor all look the same, and OpenExclusive closes the descriptor before returning, so errno is lost. The CLI's openLink therefore can only print "absent or busy". I want OpenExclusive to leave a meaningful errno: ENOENT for an empty path, EBUSY when flock fails, and ENOTTY when isatty fails. Open then records FOpenErrno and maps it to a small enum, which the header exposes through OpenFailure() and OpenErrno() next to Error(). Errno alone is not enough for callers, because EWOULDBLOCK from flock and EBUSY mean the same thing here, and ENXIO/ENODEV also mean the device is absent.

The Russian text belongs in one shared function, PortOpenFailureText, that uses Msg strings, so the CLI and probably the GUI can share it. For Permission it stats the path and names the owning group through getgrgid. It falls back to the numeric gid, or to "?" if stat fails. Other reports the errno number. The test should open real failures: a nonexistent path, a pty already held, /dev/null as a non-terminal, and a mode-0000 file. The last case is skipped under root, since root opens anything.